The benchmark's ratio report, which gives every result relative to the bare read and parse in CPU time, breaks when the benchmarks run with repetitions. It should compare the median of the repetitions, and without repetitions it should behave as it does today.

Today RatioReporter::ReportRuns records the adjusted CPU time of every run with nonzero iterations, keyed by benchmark_name(). With repetitions, each repetition's run probably carries the same name, so the map just keeps whichever came last. The aggregate runs (mean, median, stddev and so on) probably carry the aggregate name as a suffix in benchmark_name(). If so, they land under separate keys that Finalize does not expect, or skews the ratios with. The comparison ends up resting on one arbitrary repetition, with stray entries besides.

I keep only two kinds of run: the aggregate whose aggregate_name is "median", and plain RT_Iteration runs when repetitions is at most 1. I key the map by run_name.str(), so the median and a single run share the bare benchmark name that Finalize looks up. I pick the median over the mean because the machine is shared and the median resists outlier repetitions. The class comment needs a line saying that medians are compared. A test should run with several repetitions and check that there is one ratio per benchmark, taken from the median. It should also check that output without repetitions is unchanged.